The plural-forms test for the status texts checks every message in both the one-video and the many-video form. Many of those messages are already shown in both numbers by the view model's tests, which now cover scans, deletion, favourites and downloads. The same wording is therefore pinned down twice, and any change to it means editing two places. The plural test should keep only the texts that no other test shows in both forms.

Today the data function builds a row for each StatusText function it checks. Each row pairs a callable taking a count with the expected text for one and for two. The rows include loaded, scanCompleted, scanCancelledAt, deleting, deleted, adding and removing favourites, added and removed favourites, downloading, downloadingOne, downloaded and downloadedSome. The view model's tests for actions and scans now drive the real flows and compare the status text the window shows. That probably puts many of these messages on screen in both singular and plural already, so this table repeats them.

I'll drop the rows the view model tests already cover in both numbers: scanCancelledAt, deleting, deleted, the four favourites messages, downloadingOne and downloaded. I'll keep loaded, scanCompleted, downloading and downloadedSome. I'll also add a comment above the rows saying the table holds only what the view model's tests don't show in both numbers, so the next person knows when a row belongs here. The row lambda and the Make type stay as they are.

The risk is dropping a row whose plural form no view model test actually reaches. Before I delete each one, I still need to check the action and scan tests for a case with one video and a case with several, for that exact message. For example, the deletion and favourites statuses should appear with both counts there. If one form turns out to be missing, that row stays here.